The GTK shell works out its resource directory on its own, by reading the running executable's location. Other places in the program, such as the smoke diagnostics report, need the same answer. The resource location should come from one shared rule, so the shell and the diagnostics never disagree about where program resources live.

Right now GtkShell::resource_dir reads the /proc/self/exe symlink with an error_code. It returns std::nullopt if that read fails, and otherwise the parent directory of the executable. That logic is private to the GTK shell. The desktop entry point's smoke report now wants to list missing program resources using executable_dir(), and it should not repeat the lookup. I will make the shell delegate to program_resource_dir() from the new shell/resource_dir header. Then the GTK path, the smoke report and probably the other shells follow the same rule. The failure case still has to be std::nullopt when the executable can't be located. I need to check that the shared helper keeps that behaviour and doesn't fall back to something like the working directory.

The other option is to keep the /proc read in GtkShell and have the report call it. But the report runs in one-shot mode with no shell, so a free function is the right home for it. A test should check that GtkShell::resource_dir() and program_resource_dir() return the same thing. It should also check that missing_program_resources reports what is absent from a given directory.